Bitmap images are still threaded onto a process-wide newest-first list. Each record also carries fields that nothing here ever sets: pinned, paletted and palette. Nothing needs the list any more; each image is owned by whoever created it. The list and dead fields should go so an image is just its own pixels, header and bitmap, with no global state to keep consistent.

Right now CreateBitmapImage pushes every new image onto the head of a list through s_newest, linking newer and older, and DestroyBitmapImage unlinks it again before freeing. NewestBitmapImage exposes the head. The record also keeps pinned, paletted and a palette pointer, which the header notes are never set here. Together with the links, these make up the 44-byte layout that a static_assert pins on the 32-bit build. Images are owned by their callers, and the loaders hand ownership back directly, so I'd rather drop the list entirely than keep maintaining it. That also removes the "main window's thread only" restriction the list imposed.

I remove s_newest, the linking in create and destroy, the NewestBitmapImage accessor, the three unused fields and the newer and older links, and the 44-byte assert, since that size no longer holds. The BITMAPINFOHEADER size assert stays. Destroy still ignores null and still frees the bitmap, info and record. The list test goes, and so do the tests' checks that the list ends empty. Any other user of NewestBitmapImage or the removed fields probably needs a look. The remaining tests already pin down pixel readback and that damaged files give no image.